The test sources give compiler warnings once stricter warnings are on. In the NR colour check, an unbraced `EXPECT_NE` under an `if` nested in two loops gets an ambiguous-else warning. The tests should build cleanly so real warnings stand out, with every assertion unchanged.

In `LotesNaoRastreados`, two nested loops walk every `PageItem` of every page in the last document. An unbraced `if` on text items reading "NR" guards a single `EXPECT_NE(it.color, QColor(Qt::white))`. gtest's assertion macros probably expand to their own if/else form, so the compiler warns that the trailing else is ambiguous. I put braces around the `if` body so its scope is explicit. I leave the loops and the condition as they are. Turning the warning off or rewriting the loop would change more than the warning needs.

The same kind of clean-up is needed in other tests. The `CalhaSangria` loop and the `LineLookup` fixture need the same braces. Discarded `qWaitFor` results need a `(void)` cast. A range-for copy should become `const QString&`. `RegistroEtiqueta` initialisers need the added field. No new test is needed. The existing assertions must check exactly what they checked before, and the build should give no new warnings.